When a payroll conversion finishes, the summary does not reliably tell the operator which file to hand over or what is in it. Whole-file programs print the name behind a "..." prefix. Record-stream programs sometimes print a caption that differs from the file actually written, for example "MOVRIL" when the file is "Movril". Two-run programs such as OSRA Orvendal name only the second run's file. The summary should name exactly the file or files written and say how many records each holds, because that count can differ from the number of records processed.

Today the end-of-run message has two lines. "N.Record elaborati: N" gives the records the conversion processed. "File da consegnare per le paghe: …" gives a caption. The tests fix what that caption looks like now. Whole-file writers such as Rstorc.txt, RILE02.txt for expenses and OsraLibro.txt show the name behind "...". Record-stream programs show a caption text, and for Zucchetti that text is "MOVRIL" while the file on disk is "Movril". For Orvendal the test only checks that RILE02.txt is mentioned, although RILE01.txt is written too. The caption comes from each program's caption rule, not from the files the run actually produced.

What I want is for the summary to come from what was written. The per-program description now being gathered in the registry is where each program's file names live: the stream file, a possible second-run file, the table file and the caption. That makes the written files a better source than the caption text. I could correct the caption strings one by one, for instance drop the dots or fix the case of MOVRIL. But the message would still drift whenever a program's file name depends on the customer or installation, like TRRIPA01.D for three installations or Movril.d for one customer. Reporting the real output avoids that whole class of mismatch.

The new line sits between the two existing ones: "Record nel file: N". The number is the count of records in the handed-over file, not the count processed, and the tests should show where they differ. The OSRA book processes 6 records but writes 15 lines, in both the table and the record-stream style. The Zucchetti whole-file TRRIPA processes 1 but holds 18. For most monthly and expense writers the two numbers match, 2 and 2 or 1 and 1, which is also worth pinning.

The two-run case needs its own form. With a single file the line is just the number. With several files, each count is named with its file, "Record nel file: 1 in RILE01.txt, 1 in RILE02.txt". The hand-over line then lists both files, comma separated, in run order. Orvendal is the program where this shows up. I'll assert the two lines together as one substring, so the order of the files and the pairing of each count with its file are both fixed.

Beyond this file, the Zucchetti and SCT writer tests carry the same expectations and need the same update. That covers TRRIPA.D, TRRIPA01.D, TRRIPW.XML, Movril, Movril.d and LIBPRE1.txt. The XML test reuses its line count for both numbers. Probably other families' tests print the old "..." form as well, and they still need a look once the message changes. The OSRA registration moves from a list of declared reads to the descriptive table, and whatever builds the summary must read names from there or from the writers' actual output.

The tests should fix exact strings wherever the whole output is known. That means no "..." prefix, the real file case, the new middle line with the file's own record count, and the multi-file wording for two runs. For the OSRA book I keep both the table-file and the record-stream variants, because they write different names, OsraLibro.txt and OSRALIBRO.CSV, with the same 15 records.